The line reader can only read text from a file on disk. Text that is already in memory has to be written out to a file first, or it needs a separate reading path. It should be possible to read in-memory text line by line, with the same line handling, line numbering and message naming as a file.

Today LineReader holds a FILE* and a name. is_open() is true only when f_ is non-null. next() pulls characters with fgetc until a newline or EOF, strips a trailing '\r', and bumps line_number_. Callers that already have text in a string have no way in. Writing it to a temporary file just to read it back is wasteful. I could add a second reader class, but then callers would have to branch on the type. It is simpler to keep one reader with an in-memory mode: a flag, the owned text, and a position. next() splits on '\n' from pos_, and the existing '\r' strip and line counting stay shared.

Edge cases are an empty text, which returns false at once, and a last line with no newline, which still comes back as a line. A trailing newline should not produce an extra empty line, because pos_ moves past the end and the size check stops it. A "\r\n" text must lose the '\r'. close() has to reset the flag, the text and the position. Opening a text must close any open file first, and is_open() must count the in-memory mode. Tests should pin line content and line numbers for these cases, plus reopening after close.